The test helper that runs a program as another user always gives it the suite environment's surroundings. Some tests need to start such a program with a different set of environment variables, for example to vary what the program sees. They should be able to pass their own, falling back to today's behaviour when they pass nothing.

Today startAsAnotherUser takes only the SuiteEnvironment and the command. Its comment says it runs the program as nobody, with output kept as ProgramProcess keeps it. So the environment variables the child gets come entirely from the suite environment, and a test has no way to alter them. I want an optional QProcessEnvironment as a third parameter that defaults to empty. That keeps every existing caller compiling and behaving as before. Adding an overload would do the same but duplicates the declaration. A plain QProcessEnvironment default would be worse, because an empty environment could be a real request and could not be told apart from "nothing given". std::optional keeps that difference, so the header needs <optional>.

In the implementation, when the optional holds a value it replaces the suite-derived environment. Anything the run-as-another-user path relies on probably still has to be present, which needs a look. I also update the comment. Tests should check that a variable from the given surroundings reaches the child, and that omitting it still yields the suite's environment.